The printer parameter dialog does all its own talking to the printer. It opens the port, reads each parameter in order, closes the port, and after writing sends "reset_printer". It also decides which parameters take part for a model, such as the Bluetooth name and password or the sticker count. Because this logic lives inside a Qt dialog, it can only be checked by driving the dialog. The exchange sequence and the participation rules should be usable and testable without any widget. What the user sees and what is sent to the printer must not change.

Today TNamedParaForm owns the whole exchange. ReadParameters calls exchange_.Open and gives up if that fails. It then walks NamedReadOrder(form_), skips entries that Takes rejects, and swaps the cover variable for coverName_. For each entry it calls BeforeReading, fetches the reply with exchange_.Get, stores it in replies_ and runs ApplyReply. Finally it closes the port. btnSetClick opens the port only if there is something to write, calls Set for each planned write, closes, and then calls Do("reset_printer"). The NamedExchange struct and DeviceNamedExchange also live in this dialog's header and source. Takes is a virtual member with hard-coded rules.

The cause is one of placement. The order of calls to the printer, the Close before Do, and the participation rules are plain logic, but they are bound to a QWidget subclass. I want them in a separate params header that the form includes. The form would keep only what is its own: updating widgets through ApplyReply, the replies_ map, the status bar hook in BeforeReading, and accept(). I would rather not keep Takes as a virtual member that subclasses override. A free rule that takes form_, context_, releaseSettable_ and the Bluetooth state lets the reading helper use exactly the same decision. So Takes becomes non-virtual. I still need to look through the subclasses for any that override it, since such an override would silently stop applying.

There are a few edge cases. In the current loop, ApplyReply runs between reads. Any state behind BluetoothValuesRead that comes from the address reply is therefore already updated before bt_name and bt_pwd are considered. In the new shape the replies come back first and are applied afterwards. So the reading helper probably has to make the Bluetooth decision itself from the address reply, not from the form's state. The cover variable name also has to be resolved from form_ and context_ rather than from coverName_. I need to confirm these agree. pplReads_ and replies_ are now reset after the read but before any ApplyReply, which should be equivalent. The write helper must keep two rules: an empty write list never opens the port or sends a reset, and a failed Open skips Set, Close and Do.

Beyond this file, DeviceNamedExchange moves along with the struct. Every other user of NamedExchange needs to pick up the new header, and whatever derives from the form and relied on overriding Takes needs a look.

A test should drive the helpers through a fake exchange of recording lambdas. Reading should return not-opened when Open fails, and it should not call Get at all in that case. The test should check the entries and their order, the cover-name substitution, and that Close is called once. For Bluetooth, bt_name and bt_pwd should be read only when an address is present. Writing should pass the lower flag through, call Close before Do("reset_printer"), and touch nothing when the list is empty.